The extract command and the medium run each carry their own private copy of the code that holds back stop signals (SIGINT, SIGTERM, SIGHUP) while finished files are renamed into place. Both places should use one shared way of doing this, kept next to the rest of the stop-signal handling, so the two cannot drift apart.

Today the extract command defines a local SignalsHeld class. It blocks SIGINT, SIGTERM and SIGHUP with sigprocmask, keeps the previous mask, and restores it in the destructor. The medium run has an identical copy. Step 4 of extractCommand creates one, then checks stopSignal() and returns 128 + sig before moving each temporary to its name. I want a single StopSignalsHeld in the stop-signal module. It builds its set from kStopSignals, so whatever that module counts as a stop signal is exactly what gets held. That is better than keeping a hard-coded list in each caller.

The shared class should delete copying, since a copy would restore the saved mask twice. Its header needs <signal.h> for sigset_t, and this file then no longer includes it. The early check stays: a signal that arrived before the hold still ends the run before any rename, and one that arrives during the hold is handled once the mask is restored. A test could send a stop signal during the moves and expect every entry to land before the process exits with 128 + signal.